The studio has no way to get a shop's catalogue or its pictures out, or to bring products over from a Ferrule catalogue. Authors want to save the catalogue as a CSV file, put the product pictures into a folder of their choosing, and sync a page from a Ferrule JSON catalogue.

DialogHooks currently holds the file choosers the window uses: opening a site, saving it under a new name, and picking an export folder. Tests swap these for lambdas so that no real dialog appears. Several of the new page actions need the author to pick a place, and that choice has to be replaceable in tests in the same way. So I'm adding three more hooks rather than calling QFileDialog directly from the window: a save-file chooser for the CSV, a folder chooser for the pictures, and an open-file chooser for the Ferrule JSON.

The pictures chooser also takes a message. The desktop folder chooser has no other place to explain what the folder is for, so the standard hook shows the message as the caption. The CSV chooser should add the csv suffix when the author leaves it off. In the test fixture, csvFileName and ferruleCatalogue must return the prepared path, and ferruleCatalogue also counts as a question. A test should check that each action ends up with the file the hook returned.